When the message archive export writes a message or attachment that has no guid, it stores it with an empty guid. Every later guid-less message or attachment then matches that row and is lost. Each one should instead get a stable guid made from its contents, the way a restore merge already does.

Today the contents-based guid logic lives only in RestoreMergeRun::effectiveGuid and in RestoreMergeRun::attach. For a message of item_type 0, the guid is an md5Guid of logicHash. For a conversation event, whose logicHash comes from its guid alone, the key also takes in item_type, group_action_type, other_handle, the other handle's id and group_title. For an attachment, the key is the message guid, the filename and the transfer_name. ExportMessagesDb::writeMessage and writeAttachment have no such step, so an empty guid goes straight into the database.

I will declare messageGuidOrFromContents and attachmentGuidOrFromContents in this header and move that logic into them. The merge code can then call them, and the export can use them too. I want one shared definition rather than a second copy, so both paths produce the same guid for the same message. In writeMessage I will name a copy of the message, so the caller's record stays untouched. For an event, any known hash has to be dropped, because its hash depends on the new guid. writeAttachment needs the message's guid passed in. A test should check that two guid-less messages with different contents both end up stored, and that the same message exported twice gets the same guid.